Reading a folder of registry files can use an enormous amount of memory when a file puts many values under a very deep key. A file of about 540 KB with 60,000 values under a key 512 levels deep drives memory use to nearly 1 GB. Memory use should grow with the file's size, not with value count times key depth. An ordinary lookup of an installed program should stay cheap even when such a file is present.

Today, parse_file holds the current key's path as a std::vector<std::u16string>. Each Change records its own copy of that vector, so every value line under a key carries the whole path again. At 512 levels and 60,000 values that adds up to tens of millions of small strings. That is where the near-1 GB comes from. Applying changes afterwards only reads the path, so nothing needs its own copy.

I'll make the path a shared pointer to a const vector. A key line builds it once from its parts, and every Change under that key holds the same pointer. apply then dereferences it in create_key, delete_key, set_value and delete_value. delete_key still has to return early on an empty path, so the root itself is never deleted. Interning path components or storing an index into a key table would also work, but each needs more bookkeeping than one shared allocation per key line. The depth check on parts.size() is unaffected. The test builds the 512-deep, 60,000-value file next to a normal registration. It checks that find_installed still finds "Darvo PDF" and that peak RSS, read through getrusage, grows by less than 200 MiB.